The test helpers in this file build shell command strings, wrapped in single quotes, to delete temporary trees, create parent directories and copy the install directory. A path that contains a quote or "$(...)" breaks those commands, or the shell interprets it. The helpers should treat every path purely as a path. They should keep their current tolerant failure behaviour, so test setup stays predictable whatever the directory names.

Right now remove_tree builds "rm -rf '<path>'", write_text_file builds "mkdir -p '<dir>'" from the text before the last slash, and make_install_copy builds "cp -a 'DIST_DIR/.' '<dir>/'". Each string goes through system(). Single quotes do not protect against a path that itself contains a quote, and any "$(...)" after such a quote would be expanded. I want no shell at all, so std::filesystem is the natural fit. remove_all with an error_code keeps the rule that leftovers in /tmp are ignored, and the existing guards against empty and "/" paths stay in place. create_directories on path(path).parent_path() replaces the substr logic and also handles a path with no slash more cleanly. The early return on error stays. For the copy, filesystem::copy with copy_options::recursive copies the contents of DIST_DIR into the temp dir, much as "cp -a src/. dst/" does. On failure the function still returns an empty string.

One caveat: copy does not keep timestamps the way cp -a does, and it follows the default symlink handling. Tests that depend on timestamps or symlinks in the distribution probably need a look. A focused test would create a temp directory whose name contains a quote and "$(...)", then check that write_text_file and remove_tree act only on that path.